Three things in the data management window need fixing. A backup ends silently, and the user cannot tell where the file went. A restore of a large book can run for minutes with no sign of life and no way to stop it. "Clear backups" deletes everything in the backup folder, subfolders included. That folder may be the user's own, for example a link to a USB stick holding her other files. I want backup to say where it wrote the file. Restore should show its progress with a count of rows and allow cancelling. Clearing should take only the program's backups and report anything it left alone.

Today backUp() ends without any message on success, in both of its paths: the one that copies and the one that calls makeBackup(). Only a failure produces a dialog. Both paths write the day's backup into databak/ under one name, so I can build the path from backupDirectory() and backupFileName(QDate::currentDate()). I'll put that in a small tellBackupMade() helper and call it from both success branches, so the message cannot drift between them. The path goes through QDir::toNativeSeparators, and the dialog is an information box titled "恭喜". The window tests then expect two dialogs: the yes/no question first, then this message with that exact path.

Restore currently calls restoreDatabase() directly, and the UI freezes until it returns. The CopyProgress class already wraps a QProgressDialog for the shared-book copy, but its title ("共享账本") and its 400 ms delay are fixed. I'll make both into parameters whose defaults are the current values, so existing callers behave as before. Restore passes its own title and 0, so the dialog shows at once. A restore of millions of rows needs more than a moving bar. I'll add rowsCallback(), which rewrites the label as the saved text plus "已复制 done 行，共 total 行" and then hands off to the existing callback(), so cancellation still goes through one place. That means keeping what_ as a member, declared before dialog_ so it is initialized first.

CopyProgress lives inside an immediately-invoked lambda so the dialog is destroyed before fillList() and the result message run. Otherwise a window-modal dialog would still be up over the outcome. restoreDatabase now takes options and a progress callback, and I pass {} for the options. Its outcome gains a Cancelled result, which needs its own case. It is a user choice, not a failure, so it shows r.reason as information under "提示" rather than as a warning. The library side handles the reading and the copy with progress; I still need to check that cancelling there leaves the database untouched.

The clear is the serious part. The current loop lists everything in the folder, hidden and system entries too. It unlinks files and removes directories recursively. Pointed at a folder the user shares, that destroys her data. The rule for what counts as one of our backups belongs next to the backup naming in the library, not in the window. So the window calls deleteAllBackups() and gets back an errno and a count of entries it left alone. The early check for "databak is a file" stays, and the call runs only when that check passed.

There are three outcomes now. A failure reports the reason, adding the note that listed files remain when the list is not empty. A success with leftovers says how many entries were not our backups and were kept. A plain success still says "删除完毕". fillList() always runs first, so the list reflects the disk whatever happened.

The tests have to follow. The existing clear tests created files like "a.kemotari" and a subfolder, which would now be left alone. They need to use todaysBackup() instead. A new data-driven test should cover databak both as a plain folder and as a link to one. It should check that only our backups go, and that folders, links, files with other names and anything below survive.